Database errors are sorted into the fixed table of messages by the beginning of the server's text, with the SQL code as a fallback. That breaks when the wording varies or a later line of the text mentions another error, and it matches the wrong row. Errors should be sorted by Firebird's primary status code alone. A unique-index duplicate should count as a duplicate record, and a server shutdown should lead to the reconnect question. When another computer holds a row past the configured lock wait, the user should get the "in use" warning and keep their edit, so they can save once the row is free.

Today `StatusErroBanco` compares the start of the first message in the error text, in any case, against a list of prefixes for each table row. If nothing matches, it uses the SQL code, but only where that code belongs to a single family, such as -803, -530 or -913. So the -803 "attempt to store duplicate value…" text lands on the duplicate row only by its SQL code. A text like "connection lost to database" carried on an -803 error beats the code. The test helper `erro` builds a `DbError` from an `int sqlCode` and a text, and every case in these tests is written that way.

The data layer is moving off `QSqlQuery` onto our own `Query` over Firebird's client interface. `DbError` then carries the status vector as `codes` instead of a lone SQL code or status, and `nothingChanged` already fills `codes` with 335544345. With the real codes available, guessing from prose is no longer needed. The table rows drop their prefix lists and SQL codes. A row can still list extra codes that map to it: 335544349 maps to the duplicate row, and 335544856 maps to the connection-lost row.

I match on the primary code only, the first entry in `codes`, and I do not search the whole vector. Secondary codes describe the details, and a dynamic SQL error (335544569) can be followed by a constraint code or by text that reads like one. That error must stay unlisted and must not pretend to be a duplicate. I pin this with an error whose primary code is 335544569, whose text says "violation of PRIMARY or UNIQUE KEY constraint", and with 335544665 pushed after it. The expected row is 0. The edge cases are an empty vector, which gives 0, and 335544344 (I/O error), which stays unlisted. Also 335544451 as the primary code stays unlisted: an update conflict that is not reported under the deadlock code should not silently pick the "in use" row.

The helper becomes `erro(long status, text)`. For a nonzero status it sets `codes` to that status followed by 335544382, so every case with a status carries a trailing code and shows that only the first one counts. A zero status leaves `codes` empty. The per-code test becomes a list of code-to-row pairs. `EveryCodeOfTheTable` swaps SQL codes for status codes while keeping its messages, dialog kinds and stop flags. It still asserts the table size minus the reconnect row plus two unlisted cases. The reconnect tests, the version-check test and the read-only log test move to 335544741 and 335544665.

The lock wait needs a real end-to-end test, not a synthetic error. I write an INI with `EsperaBloqueio=1` and check that `lockTimeout()` reads 1. I insert a group and open and locate it in `tblGrupos`. A second connection from `openAnother` then updates the same row inside an open transaction. Editing and posting must fail after the wait and leave the dataset in `Edit`. It must show exactly one Warning with the "Este registro está em uso por outro usuário" text and stop nothing. Once the other transaction commits, the same post must succeed and the new description must be stored.

I expect the server to report the timed-out wait with the deadlock code as primary, which is why the warning maps to that row. I should confirm this against the embedded server rather than assume it. I also need to check that the post path keeps the edit buffer when the error handler returns `Continuar`.